The test bench host answers every message box with OK, even when a form asks a Yes/No or Yes/No/Cancel question. Flows that need a confirmation can't be driven through to completion. When a question is asked, the bench should answer it the way a user going ahead would.

Right now HostBench::MsgBox records the prompt in last and always returns forms::vbOK. It ignores the style argument entirely. A form that asks a question and checks for vbYes therefore sees OK, which matches neither Yes nor No. The form probably treats that as declining, and the path under test stops there. I want the bench to read the button set from the low three bits of style, which is style & 7. When that set is vbYesNo or vbYesNoCancel, it returns vbYes, and every other style keeps returning vbOK. Masking is needed because callers likely OR icon and default-button flags into style, and comparing the whole value would miss those.

Always answering Yes is a simple bench policy, not a scripted responder. It is enough for proceeding down the happy path. Other combinations such as Retry/Cancel still get OK, which is unchanged behaviour. A test should pin down that a confirmation prompt carrying extra flags lets the flow continue, and that last still holds the final prompt text.